A cubic with one real root and a complex pair gets the pair wrong when the three roots sit very close together, just beside a triple root, as with (x-c)^3 = s^3 for small s. The start values cannot tell the roots apart. Newton's iteration then stalls or lands in the wrong place, and the returned real part and imaginary part are not the nearest extended values. The solver promises correctly rounded results, so the pair beside a clustered real root should come out correctly rounded too, for any leading coefficient and across a wide range of scales.

Today PairBeside takes the real root x1 as an Ext together with its bracket [lo, hi]. It seeds Newton's iteration once from x1 at 128 bits and keeps refining that same x as the precision doubles. After each round it places a single bracket of half-width |mid|*2^-(bits-16) around the result and accepts it only if the cubic changes sign across it. That fixed width assumes Newton's iteration delivers nearly all the bits it computes with. Near a cluster the evaluation cancels heavily, so the result is good to far fewer bits. The narrow bracket then shows no sign change, the round is skipped, and nothing narrows. If x1 sits near the critical point, the iteration can also wander off.

I will make every round start from the middle of the narrowest bracket found so far. Carrying x from round to round lets one bad step poison every later round, and the exact bracket is the only state I can trust. Then I try widths from 2^-(bits-16) upward, shrinking the shift by at least 32 or by a quarter of itself each time and stopping at 64. I take the narrowest width with a sign change, so a root found to fewer bits still yields a usable bracket. If no bracket appears, or it is no narrower than the current one, I halve the current bracket 64 times on the exact sign. Progress is then guaranteed even where Newton's iteration fails outright. A midpoint where the sign is exactly zero is the root itself, and I return from it directly. After either path I hand the best bracket to FromBracket. Since x1 is no longer used, I drop it from the signature and from the call in OneRealRoot, and I rewrite the header comment to say the cubic changes sign across [lo, hi], or lo == hi is the root.

ExactCubic::newton needs work as well. It rounds the coefficients to `bits`, and that alone moves a clustered root, for example in x^3-3x^2+3x-1.00000000000000000001. I will load each coefficient with at least enough precision to hold it exactly. I will also stop the iteration once a step is no smaller than the previous one, since that is rounding noise, and allow 12 iterations instead of 8. Callers of the real root should also try the unpolished start values as brackets when polishing fails. That means PowerOfTwo moves out of its anonymous namespaces into the shared header, because it is now defined once next to ExactCubic.

Edge cases: a negative s, a cluster at a huge centre such as 1e20 with spread 1e5, and one at 0.1 with spread 1e-40. In the last case the bracket widths must be relative to |mid|, which they are. A mid of exactly zero gives zero width and no bracket, so the halving fallback covers it. The last-resort tie-break after kMostBits stays as it is.

The test should build a*((x-c)^3 - s^3) for several (c, s) pairs and every leading coefficient. It should check that the solver reports one real root, that the real root rounds from c+s, that the real part rounds from c-s/2, and that the imaginary part equals NearestSqrt(3s^2/4) exactly.